The update-catalogue tests open, read and write files by hand with QFile in several places. The checksum helper quietly returns an empty result when the store cannot be opened. The cut-off Access case copies "up to" 50000 bytes of the fixture without checking that the fixture is longer than that. If it is not, the "cut" file is really the whole file and the test no longer exercises truncation. I want file reading and writing in these tests done one consistent way, and the truncation case to fail loudly when its fixture is too short.

Right now `hashOf` builds a QFile, returns an empty QByteArray if `open` fails, and otherwise hashes `readAll()` with SHA-256. The NotADatabase refusal writes its CSV-like text through a QFile opened with WriteOnly|Truncate, guarded by ASSERT_TRUE inside the lambda. TakesAnAccessListAsImportMdbReadsIt opens the jet4 fixture and calls `read(50000)` into a second QFile named cut.mdb. It then passes `cut.fileName()` to the tool. That last case has a real gap. `read(50000)` returns whatever is there, so a fixture of 50000 bytes or fewer would yield an untruncated copy. The "обрезан" expectation would then fail confusingly, or the test would stop meaning what it says.

I want to route all of this through small `readFile`/`writeFile` helpers taking a path and a QByteArray. I still need to check whether they already live in the shared test support or have to be added there. Whichever it is, they should fail the test when a file cannot be opened, instead of returning empty data. With that, `hashOf` becomes a single expression. The NotADatabase lambda becomes one line. The cut case reads the whole fixture, asserts `whole.size()` is greater than 50000, and writes `whole.left(50000)` to the path it keeps as a plain QString for `runTool`. I prefer this to patching each QFile site with more ASSERTs: the open/read/write boilerplate is the same everywhere and other test files probably repeat it.

One behavioural point needs care. `hashOf` used to map an unopenable store to an empty hash, so two failed reads compared equal. After this, that case depends on how `readFile` reports failure, and I should confirm it surfaces as a test failure. Since `writeFile` might be used inside lambdas and helpers returning values, it must not depend on ASSERT_* in a non-void context. The tests should still pin down the same things as before: refusal exit code 1, the "обрезан" message, and an unchanged store hash after a refused update.